When an account's pull-request queue is read only up to the client's cap, or the account is waiting for its request budget, nothing says so. A cut-off read can also make reviews that were only left out look new. Users should see these states and get no false new-review alerts.

A fetched account's result is carried by `AccountFetch`, which today holds only the account id and its pull requests. For the new-review decision to tell a cut-off read apart, each fetch also needs to carry whether it stopped at the cap and when it was read. A missing id then counts as new, where the earlier read was cut off, only if the pull request was created after that read. So `AccountFetch` gets two more members, and every brace initializer of it has to account for them.

In this test, `aRunReplacesTheResultsOfTheAccountsItFetched` builds fetches for B and D from just the id and the list. I spell out `false` and an empty time instead of relying on defaults. That keeps the case explicitly a complete, untruncated read and probably avoids missing-field-initializer warnings. The test should keep pinning what it did before: B and D's kept results are replaced by the new ones with the given times, and A and C stay as they were. Cut-off reads should get their own cases elsewhere rather than being mixed into this one.